The automatic punctuation of CPF/CNPJ-style numbers and the CPF check seem to measure what was typed in UTF-16 units, not characters. An emoji then counts as two, so a ten-character entry can get punctuated, or a point or dash can fall inside the emoji and split it. Both should count characters, with a lone surrogate as one, so text is never broken and length decides correctly.

Punctuation goes purely by length: "ABCDEFGHIJK" becomes "ABC.DEF.GHI-JK". The length and positions are probably taken from QString's size and indices, which are UTF-16 units. A surrogate pair then counts as two, and a separator can be inserted between its halves. I want both the punctuation and the validation to walk the text by code point. A well-formed pair is one character and is copied whole. An unpaired surrogate such as 0xD800 also counts as one and passes through unchanged. Working on a UCS-4 copy or stepping with surrogate checks would both do; what matters is that separators are placed after whole characters.

The tests should pin the boundaries. "12😀4567890" is ten characters and stays as typed. "1234567890😀" is eleven and becomes "123.456.789-0😀". "😀1222333000181" is fourteen and gets the CNPJ layout "😀1.222.333/0001-81". "123456789😀" is ten and stays. A lone surrogate after ten digits makes eleven. In the check, "5299822472😀" has eleven characters and must be invalid, not unjudged. "529982247😀" has ten and gets no verdict. The formatting and checking code itself still needs changing to match.